At the start-up login, a password file that is far larger than any real one is currently read in full before it is rejected. A huge or damaged file can then stall or exhaust the program. Such a file should be refused at once with the usual read-failure message, and the login form should stay closed.

The start-up form reads the password file, and its existing tests check that the file's contents survive failed logins. My inference is that the reading code loads the whole file before it looks at what is inside. A password file is only a few short lines, so a file of hundreds of megabytes can only be corruption or something that is not ours. Reading all of it costs time and memory for nothing. A better approach is to check the file's size, or to cap how much is read, and to fail early with the same read-failure path the other bad-file cases use. That way the user sees one message, kReadFailure, and nothing new.

The test writes a valid-looking [Accesso] header with a proper Valore line and then grows the file to 400 MiB by resizing it. This makes the file sparse and cheap to create, and it proves that size alone triggers the refusal, not bad content. The test logs in with the first-access password and checks three things: exactly kReadFailure is shown, the whole thing takes under a second, and frmAvvio is not visible afterwards.